SOCKS5 logins with non-ASCII user names or passwords need to work. Real servers such as microsocks, and squid's Basic auth, compare the exact bytes they were configured with, so credentials must go on the wire as UTF-8. A SOCKS5 user name longer than the protocol's 255-byte field must be shortened without splitting a character, so the server never receives a broken UTF-8 sequence. The exact bytes sent should be pinned by a test.

The existing test for SOCKS5 user name and password subnegotiation only uses ASCII, so nothing pins down how other characters are encoded. Servers compare raw bytes, so the only form that reliably logs in is UTF-8. The other route is truncation. A length-prefixed field holds at most 255 bytes, and cutting at a fixed byte count can split a multi-byte sequence. It probably does that now, and the server then receives bytes that are not valid UTF-8. I want the name cut back to the last whole character that fits. Rejecting an overlong name is the other option, but shortening matches what a fixed-width field already forces. The same encoding question probably applies to HTTP Basic credentials, and that still needs a look along with the SOCKS code.

The test should cover two cases. The first is a short name with 2-byte characters and a password mixing 2-, 3- and 4-byte sequences plus a space. The second is a user of 200 two-byte "é" characters, which is 400 bytes. Since 255 is odd, the cut has to land at 254. The fake server reads the 3-byte greeting and picks method 2. It then reads exactly 1 + 1 + name + 1 + password bytes, accepts, and answers the connect. The test checks that Open succeeds with an empty failure message. It compares the wire bytes from offset 3 against the version byte 0x01 followed by each length-prefixed field, and asserts that the server saw no protocol error.